Autostart entries for programs whose path contains "%" are written as if they will work, but the desktop's launcher refuses to start them. add_autostart_entry should refuse such paths and return false, so the caller learns at once that the program cannot start with the session.

Today the comment on add_autostart_entry promises that blanks, quotes, backslashes, "$", backquotes and "%" all reach the program as they stand, because the path is quoted and escaped as desktop entries require. The only paths it rejects are those with a control character below a blank other than tab, line feed and carriage return. The trouble is "%": even escaped, the desktop's launcher refuses the entry, so we report success for an entry that never starts anything. Escaping it differently would not help, since the refusal is the launcher's. The honest contract is to return false, treating "%" like the control characters.

So the implementation has to reject any path with "%" before it writes anything, probably in the same check that catches control characters. It should no longer escape "%". "$" and backquotes keep their escaping. If an entry under that name already exists, what happens to it still needs a look; the cleanest rule is that a refused path leaves it untouched. A test should pin down that a path with "%" returns false and writes no entry. It should also check that paths with "$", backquotes, quotes and blanks still round-trip.